`quorrel-cli list` prints texts that come from an auction site, such as a bidder's name in the note of a lost bid. It prints them byte for byte. A page that puts terminal escapes or other control bytes in those texts can then clear the user's screen, retitle the window or fake lines of output. What the CLI writes should contain no control byte besides tab and newline, and the readable text should stay intact.

A lost bid's note names the bidder who won, and that name comes straight from the site's page. The engine stores it, the service hands it to the CLI, and the CLI writes it to the terminal. Nothing on that path appears to drop ESC, BEL or other bytes below 0x20, or DEL. The item page reader is getting its own cleaning for titles, but a title is not the only site text that ends up in a row. So I want the CLI's output as a whole to be covered, not one field at a time. Each control byte should become a space, so the surrounding text stays readable and the user can see that something was there. I still need to check where this fits best: probably where the CLI formats the rows, so every site text gets it without each reader remembering to.

The end-to-end test should run the real engine against the practice site. It adds an auction whose rival is "rival" followed by a screen-clear escape and a window-title escape ended by BEL. It uses the "strongrival" fault so the bid is lost, then polls `list` until the note appears. It should pin the exact text "Lost: outbid by rival [2J ]0;pwned  at ". It should also check every output byte: tab, newline, or at least 0x20 and not 0x7f. Bytes at 0x80 and above must stay allowed, so UTF-8 names survive. Finally the test sends SIGTERM and expects a clean exit.